Every method call on an unsendable bound object checks that it runs on the owning thread. Even when that check passes, it pays to format an error message. The check should cost almost nothing on the owner thread, and the failure report should stay as it is.

Today `ThreadBinding::check_thread` is out of line and calls `assert_eq(ThreadId::current(), owner, format(...))`. The "{} is unsendable, but sent to another thread" text is built as an argument before the comparison happens, so every call formats and allocates for nothing. Making `assert_eq` lazy would touch its other callers, so I keep the fix here. The comparison becomes an inline `check_thread` that uses `on_owner_thread()` under `[[unlikely]]`. The message moves into a private, `[[noreturn]]`, out-of-line `fail_other_thread`.

That function calls `fatal_assert_cmp("==", message, debug_repr(ThreadId::current()), debug_repr(owner))`. That is probably what `assert_eq` reduces to, but I still need to check that the operand order and rendering match its output. A test should pin down two things. A call from another thread still aborts with the type path and both `ThreadId(...)` values. Calls on the owner thread pass silently.